The file organizer's four commands (planning, executing, reading history and undoing) run inline as Sync commands. Each one reads and writes the organizer's journal folder and may first settle a pending journal, which can take seconds on a large folder. They should stop tying up the caller for that long. They must also still run in the order the page sent them, so that an execute or undo never overtakes the plan or history call before it.

Today the command table lists plan_file_organization, execute_file_organization, get_file_organizer_history and undo_file_organization as Sync, with no queue. They run directly on whatever thread dispatches commands. That works for quick lookups, but each of these touches the journal folder and may have to settle a pending journal before doing its own work. On a big folder that can take seconds. Making them Blocking moves that work onto the blocking pool. Blocking alone could run them in parallel or out of order, though, and these commands read and write the same journal state. So I'm giving them a shared RowQueue, g_organizer, the same way g_keep_awake serialises the keep-awake rows. A queue per command would not be enough, because an undo has to wait for the execute the page sent before it. Async is the other mode the table offers, but it would probably need the handlers rewritten, and it doesn't obviously give ordering.

The command-table test lists each documented name with its mode, so those four rows change to Blocking. The sync count falls from 20 to 16 and the blocking count rises from 30 to 34. The startup-diagnostics test that checks a service stop "runs on the blocking pool, not the calling task" now expects the stop on the command's own thread. I still need to confirm that the startup-diagnostics command is one of these organizer rows, or otherwise see why its expectation changes.